Several club-simulation files each keep their own private copy of the number of league divisions (and, in places, other shared codes such as the wage unit, a personality stat index and the human-manager player number). The copies all agree for now, but nothing ties them to the world's own division count, so a change in one place would quietly leave transfer windows, boards, unrest, grounds, youth intake and contract handling disagreeing about which clubs are league clubs. Every module should use the one shared definition.

In this file an anonymous-namespace constant, LEAGUE_DIVISIONS, set to 6, is used three times. BuildClubProcessingList uses it twice to decide which clubs get a turn: home-country clubs with a full record, then foreign clubs taken from the country's table range. UpdateTransferWindows uses it to skip clubs in a division at or past the limit before squad upkeep. The same literal is repeated in the injuries, grounds, unrest, boards and youth code. That is the risk: the league size is really a property of the world data, and each copy can drift from it on its own.

I plan to drop the local constant and compare against NUM_DIVISIONS, the project-wide division count. The other modules get it through a world or shared header. This file must see it as well, so I still need to check where it is declared and add the include here if it is missing. I am keeping every comparison exactly as it is: strict less-than for membership and greater-or-equal for the skip. So if NUM_DIVISIONS is also 6, nothing changes in behaviour. I don't want a per-country division count here, because the other modules use the same global limit and all the callers have to agree.

A test should pin down that, with the game country set, clubs in divisions 0 through NUM_DIVISIONS−1 appear in ClubProcessingList and a club one division past that does not. The unused slots should still be filled with -1. The transfer-window pass should also still skip non-league clubs before ComputerSquadUpkeep.